When an update script copies over a table's .dbf, memo or index files, each file is copied on its own with COPYFILE, even if another program has the table open. That program then keeps writing to the replaced file, and its writes are lost. Copies onto one table should be refused while the table is in use. Otherwise they should all land together, with nothing half-replaced.

Today both the copy section and the conversion block's final copies call COPYFILE file by file. If one fails, they show a message with the code and line. Nothing checks whether the table is open elsewhere, and a table's .dbf, memo and index files go in separately. I want one shared engine entry point that takes a group of pending copies. Each copy needs its source, its target, its script line, and a callback for what happens to the new file before it goes in place (date, time, attributes). Files of one table are swapped as one replacement under the table's lock. Any other file still goes through COPYFILE. A callback is better than passing CopyLine into the engine, because the conversion path has no stamping and the engine should not know script types.

Callers decide what belongs in a group: consecutive copies whose targets resolve to the same table key. An empty key means the file is not a table file. Edge cases are a lone non-table file, an empty group (must return true), and mixed directories per company. Tests should check four things: a table held open by another program fails the whole group with a message and copies nothing, a group lands together, stamping happens before the swap, and a non-table file still copies alone.